Refreshing a large local folder is slower and uses more memory than it should. Every refresh builds a complete new item record for each entry it reads, then compares it with the existing row, even though most entries have not changed at all. The name index also allocates a block per row. A refresh should cost little for unchanged entries and still report exactly the same changes as before.

Today Refresh reads the whole folder into a vector of fresh FileInfo records and then looks each one up in an unordered_map keyed by the rows' names. It calls UpdateFrom(const FileInfo&) on the match, and that path also re-runs SetName on an unchanged name, recomputing the kinds. I want a second UpdateFrom that takes the fs::FileStat and the posixModes flag. It checks attributes, mode, uid, gid, the three times, size, sizeKnown and the executable bit against the stat. When all of them match it returns 0 without building anything. Otherwise it builds a record with FromStat and uses the existing path, so the change bits stay the same by construction. The executable test has to match what FromStat does: posixModes, a regular file, and any exec bit set. In the same-name branch I copy kind, extensionSize_ and the link bit from the fresh record instead of recomputing them. ComputeKinds now owns extensionSize_.

I move extensionSize_, timesValid_ and modeExecutable_ up next to sizeKnown so the packing saves 8 bytes per record. The map becomes an open-addressed table of row numbers that marks a row taken once it is claimed. A test should run each kind of stat change through both paths and check that the return value, the column texts, kind, attributes and shellAttributes all agree.